Each transport step with the tabulated Mott elastic model searches the element's energy table and then the drawn record's angle table again, repeating the same checks every time. This per-step cost is too high. The Mott total cross section and angle draws should be faster, while returning exactly the same values as today, including outside the tables and for zero or negative entries.

Today angleAt hands the search to angles.index.bracketBy with a lambda over points[i].x. That search has to guard both ends of the record on every call. On the energy side, each call repeats the positivity and finite-step tests that decide whether log-log interpolation applies. Other files already let the transport keep an energy bracket per element, so the total and angle of one step share one energy search. What is left is to make the per-record work cheap. prepareSearches is where I can precompute it once. For each energy point I store logLogEnergies: both energies are positive and inverseLogStep is non-zero. I also store logLogTotal: that holds and both totals are positive. The bracket can then read these flags instead of testing again.

For the angles, I put a pair with x at -infinity before each record's pairs and a pair with x NaN after them. angles.first points past the leading one. A walk from the bucket's start then needs no bounds checks. The forward walk stops at NaN because NaN <= r is false. The backward walk stops at -infinity because r < -inf is false. A NaN r falls into the backward branch and moves nowhere. Clamping the result to the range [0, count-2] gives the same pair that bracketLow would. Tests should check that the new results match the old ones bit for bit. The cases to cover are: r below the first x, r equal to a tabulated x, r above the last x, energies at and beyond the table ends, and records with zero totals or zero energies.